After a scan, the current exports and website data are written into a folder the user chose. When something other than a plain file sits at one of those names, the result is wrong. A symbolic link or junction may be written through or replaced. A FIFO may make the scan hang. An error may name a temporary file the user never sees. What is wanted: a link, FIFO, device or folder at the name is refused. The error names the real file. The scan still finishes and shows its table. The status line reports the file it could not write, and how many files or folders the scan could not read.

On Windows there is one way to replace a file today, write_state_file. It checks the target with missing_or_regular, which judges what a link points to, not the link itself. It then creates a temporary file beside the target with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, retrying on ERROR_FILE_EXISTS up to the attempt limit. It writes in chunks, flushes, closes and renames over the target with MoveFileExW. Every failure after the first check names the temporary path. That suits our own state files. It does not suit export files in a folder the user picked. There a link at the name can point anywhere, and a message about an unseen temporary name does not help.

I will not loosen or tighten write_state_file itself. Its callers and its "refusing to replace" wording should stay as they are. Instead I move the body into a private replace_file with two switches. One refuses a link at the target's own name. The other names the target in every failure message. write_state_file calls it with both off. A new replace_regular_file calls it with both on, and the shared export helper, write_file_replacing, wraps that. One copy of the temp-write-rename logic is better than two that drift apart.

The hard part is saying what "a link" means on Windows. Refusing every reparse point would reject OneDrive-style cloud placeholders, which are ordinary files to the user. So I read the entry with FindFirstFileW, which reports the name itself and not what it resolves to. It also finds dangling links. I treat it as a link only when the entry carries FILE_ATTRIBUTE_REPARSE_POINT and its tag (in dwReserved0) is a symlink, a mount point (a junction), or a WSL symlink. I give the WSL tag a local constant because the header may lack it. If FindFirstFileW fails, the name is probably missing, and the later missing_or_regular check still covers FIFOs, devices and folders. The link refusal gets its own message with "(a link)" so the user knows why.

Other places have to follow. The write_file_replacing wrapper is documented as refusing links, FIFOs, devices and folders, and as naming the target. The presentation side needs result_status_text to append the error count (" · k Fehler" / " · k errors"). It also needs a result_with_publish_error_text that adds error_status_text after the status line, so a failed export shows up without hiding the scan result. The call site that publishes after a scan probably needs to catch the error per file and keep going. That wiring still needs a look.

Tests should pin down several things. A FIFO at the current CSV export fails that file without waiting for a reader. The error contains the target path and "FIFO". The FIFO stays in place. The JSON export is still written. A symlink at the JSON export is left as a symlink, and the file it points to keeps its content. The status line shows the count of scan errors and the publish error in both languages. On Windows, a test should refuse a junction and a dangling symlink, and still replace a normal file.